When the game folder's path is too long for the report file's full path to fit under the Windows limit, the game refuses to start and shows only a message box. Nothing is written to disk. A player who closed the box, or a tester running headless, is left with no record of why startup failed. In this case the report file should still be written in the game folder, saying that the path is too long, how many bytes it has, and what the limit is.

At startup WinMain places "Report_Game.txt" in a MAX_PATH buffer and calls MakeAbsolutePath. If that fails, it shows a bilingual message box saying the folder name has characters without a CP932 form or is too long, and exits without a report. The two causes differ, though. A folder name with no CP932 form gives a narrow-character API nothing it can open. A path that is merely too long still lets the program open the bare relative name "Report_Game.txt", because that resolves against the working folder. So in the too-long case I can still write a line before the box appears. The CP932 case keeps only the box.

To tell the cases apart, I call GetFullPathNameA on the relative name with a MAX_PATH buffer. If the returned length is below MAX_PATH, the path fit, so the failure is the CP932 kind and I do nothing. Otherwise the return value is the buffer size needed, terminator included, so the byte count is length minus one. I open the report by its relative name with OpenReportFile and log the folder from GameFolderCp932(), the byte count, the report name, and the limit of MAX_PATH minus one. I call this just before the box, so the existing box and exit path stay the same.

A test should nest two 120-byte folders so the path goes past 259 bytes wherever the work folder sits. It should check that the process exits with code 1, that stderr says "too long", that Report_Game.txt exists with the exact byte count and the 259 limit, and that the single-instance lock is never taken.